The neck stretch solver jumps when the head's goal goes somewhere awkward. If the goal moves round behind the neck's root, the chain swings through itself, and it flips the side it bends to as the goal crosses straight behind. If the goal comes nearer the root than the head already is, the chain curls and folds its joints in whichever sense rounding happens to pick, which can change from frame to frame. Animation driven through the solver should stay continuous: the neck should bend toward such goals only as far as is sensible, and never turn faster than the goal's direction does.

Today `VLMSolveNeckStretch` runs `kIterations` passes. Each pass grows the chain toward the reach goal when `SnSReachHead` is set, then calls `VLMRotatePointChainTowardTarget` with the raw target. That works for goals roughly in front of the neck. But the chain rotation simply chases the target. A target more than a quarter turn round from the incoming root-to-head direction drags the chain through itself. Where the target passes exactly behind, the bend axis, the cross product of neck and goal, changes sign, so the chain flips sides in one frame. A target inside the head's distance from the root makes the chain fold, and the sense of that fold is decided by numerical noise.

I don't want to change `VLMRotatePointChainTowardTarget`. It is probably shared with other chains, and the trouble is the goal the neck is given, not how a chain is rotated. So I will replace the target with an aim point, and I will work that out once, before the loop, from the incoming pose. If I recomputed it each pass from the current points, the neck direction would follow the chain and the aim would chase itself.

The aim is built from the angle between the neck and the goal. Up to a quarter turn the neck turns by that angle. Beyond it, the neck turns by pi minus the angle. Simply capping the turn at a quarter turn would be continuous at the cap, but it would still flip sides behind the root. Using pi minus the angle brings the turn back to zero straight behind, so a goal directly below an upright neck leaves it upright and the sign change of the axis causes no jump. I also multiply the turn by the goal's distance over the head's distance, capped at 1, so the goal's direction counts for less as it nears the root. The aim's distance is the goal's distance, but no less than the head's distance times the chain's scale capped at 1. A squashed chain then lets the head come nearer. A stretched chain doesn't keep the aim further out than the head came in, which would otherwise cause a step where the goal crosses the head's distance. Because the root is fixed under the growth step, using the current `points[0]` each pass is fine.

Edge cases need care. Goals within a quarter turn and at least the head's distance out pass through untouched, and at that boundary the aim point works out to the goal itself, so nothing jumps there. A goal exactly behind the root, with zero cross product, has no side to bend to; if it is also outside the head's distance, I leave it as it is. A goal inside the head's distance with zero cross product gets a zero axis. I need to check that `VLMQuatAboutAxis` turns that into no rotation. A zero-length neck can never set `moved`, so the division by the head's distance is never reached with zero. I use `VLMSafeDirection` to normalise the neck.

The spine stretch has the same kind of problem: a target well inside the chest end's distance swings the chest around. It gets its own smooth fade in `VLMStretchSpine`, and its continuity row moves to a shorter spine driven by a shaking trunk.

For the neck, a continuity test should sweep the head goal round behind the root and in past the head's distance toward the root. It should check that the head moves no faster than the goal's direction turns, and that the bend side does not flip.